Through MPRIS, the radio player offers no Next or Previous and ignores OpenUri. It also advertises no URI schemes or MIME types. Panels and media keys should be able to step between stations and hand the player a stream or playlist address. An address the player won't open should be answered with a D-Bus error, not silently accepted.

Today the player adaptor stubs out Next, Previous and OpenUri as empty slots. CanGoNext and CanGoPrevious are hard-wired to false, and the root adaptor reports empty scheme and MIME lists. The playback side already knows how to step stations and play an address, so the control can expose that. The part I must settle here is how OpenUri refuses an address. A plain slot has no way to send a D-Bus error back. The adaptor's calls are dispatched onto the service object, so making MprisService also a QDBusContext gives the handler the current message. It can then send an error reply when the control's openUri returns false.

The test should call OpenUri with a file URI and expect org.freedesktop.DBus.Error.NotSupported. An https playlist address should reach the control and get a normal reply. The advertised schemes should be exactly http and https. Next and Previous must reach the control too, and CanGoNext should follow its step state.